The window's menus follow a layout this desktop doesn't use. The first menu is a "Dorvale" application menu that gathers About, Check for Updates, Settings and Quit, so anyone used to the desktop's other programs looks in the wrong place. They expect Quit at the bottom of the first menu, Settings under Edit, and About and Check for Updates under Help. Please rearrange the menus to match. Every existing command, its keyboard shortcut and its underlined letter must keep working, and F10 must still open the first menu.

Right now `MainWindow` builds two menus in its constructor. `makeApplicationMenu` comes first, titled "&Dorvale". It holds "About Dorvale" and "Check for Updates…", then a separator, "Settings…" on Ctrl+,, another separator, and "Quit Dorvale" on Ctrl+Q. `makeScanMenu` comes second. It holds the scan commands, including "Scan Folder…" on Ctrl+O, which goes to the toolbar's `chooseFolder`, then a separator and "&Quick Clean" on Ctrl+1. The F10 shortcut activates `menuBar()->actions().constFirst()`, so F10 lands on the application menu today. That grouping is the application-menu style. This desktop's own programs don't group things that way, and that mismatch is the whole problem.

I'll remove the application menu and split its commands across three menus. Scan becomes the first menu and takes "Quit Dorvale" at its end, after a separator, the way a File menu usually closes with Quit. A new Edit menu holds "Settings…" and a new Help menu holds "Check for Updates…", a separator, then "About Dorvale". I'm not adding a separate File menu just for Quit. Scan already plays the role of the first, document-like menu, and a menu with a single item would be clutter. Each command keeps its object name and its shortcut, and the slots it connects to stay the same. Only the menu that owns each action changes. The new menus get object names `editMenu` and `helpMenu` and translated titles. The old "&Dorvale" title was a `QStringLiteral` and never went through `tr`.

Moving Quit into Scan creates a mnemonic clash. "&Quit Dorvale" and "&Quick Clean" would both underline Q in the same menu, so Alt navigation would only cycle between them. I'll change Quick Clean to "Quick &Clean". I still need to check that no other Scan command already uses C. At the menu-bar level, S, E and H have to stay distinct from each other, and they do. F10 needs no code change because it opens whatever menu comes first, but the user now sees Scan instead of the application menu. The constructor has to call `makeScanMenu` before the other two so that order holds.

Outside this file, the header has to drop `makeApplicationMenu`, declare `makeEditMenu` and `makeHelpMenu`, and rewrite the class comment to describe the new layout. Any test or other code that looks up `applicationMenu` by object name will break and needs a look. Documentation or screenshots that describe the old menus probably need the same treatment.

A test should pin down the order of the menu-bar entries, which is Scan, Edit, Help. It should check that `quitAction` is the last action in `scanMenu`, that `settingsAction` lives in `editMenu`, and that `helpMenu` holds `checkForUpdatesAction` followed by `aboutAction`. It should also confirm that the Ctrl+Q, Ctrl+, and Ctrl+1 shortcuts still fire the same signals. Within each menu, the underlined letters should be unique. F10 should make the Scan menu active.